CNAKJRecord::Copy is a small buffer copy between records of the same layout, but it is defined out of line in the implementation file. I want it defined inline in the class declaration so callers can use it without a function call, with its behaviour unchanged.

Today Copy lives in the implementation file next to SetValues and pclGetClone. It returns FALSE for a null pointer or for a record whose m_nTotalSize or m_nFlagSize differs from this one. Otherwise it memcpy's m_nTotalSize bytes of m_pbyBuffer, skipping the copy when the source is this record or the size is zero, and returns TRUE. The body is only a couple of comparisons and one memcpy, so I am moving it verbatim into the class body and deleting the out-of-line definition so there is no duplicate. I am not rewriting the guard or changing the documented contract that nothing is copied for another layout.

The header now needs memcpy visible, so I must check that it includes the C string header or gets it through another include. A test should confirm that null and mismatched sizes return FALSE and leave the buffer untouched. It should also check that self-copy and empty records return TRUE, and that a same-layout copy reproduces every byte, with values and flags matching the source afterwards.